The image page test for the reset and calibration buttons only checks that the stream restarts and that "Reset OK" is shown. It never checks which device commands go out. A regression could skip calibration, send it twice, send it on plain reset, or reorder it after the reset, and the test would still pass.

Today the loop runs once for each button, stops the stream, calls hardwareCalibration() or resetController() on the page, and asserts only on the StreamWatch and the last message shown. I want it to pin the exact sequence of operations the controller with id m_id receives. The expected order is PCAPStopGetData, then DevHardwareCalibration only when calibrate is true, then DevResetController, then PCAPGetImageXY. An exact vector equality is the right check rather than a "contains" test, because it catches duplicates, wrong order, and a stray calibration on the reset path.

The log has to be cleared after stopStream() and just before the button action. Otherwise the earlier stop and any commands from the previous loop pass would leak into the comparison. clearCommandLog, commandLog and operationsOf need a look in the control test helpers. They probably have to be added or extended so that a log can be reset and reduced to operation names. The test also needs string and vector includes.